When a hamster is named on a first run, it can land in a slot that still holds settings from an earlier hamster: old dates, an unfed flag, low friendliness, a sick condition. The new hamster pays for all of it. It is charged for weeks of absence and starts sick or unfriendly. A newly named hamster should start clean, with default friendliness and a well condition. Shared settings, such as the window position, must be kept.

Today, a first run through StartPets opens the naming dialog and then loads slot 1. The load reads whatever the "setting" section still holds. If an earlier hamster left kLastdate2, kLastdate3 and kLastdate4 dated a month back, kFlgFood "False", kValLove "2" and kValState "3", the catch-up probably treats that month as neglect. The new pet then inherits the low friendliness and the sick state. The companion settings-dialog test describes the same failure: stale dates in a free slot make a new adoption count old days as absence.

The fix belongs at the moment naming succeeds. The per-hamster keys of the target slot should be reset to fresh values before the load runs. I won't wipe the whole section, because kWpos (and probably kFlgSound) live in "setting" and belong to the user, not the pet. A test should seed those leftovers, apply naming "ハム", and supply one random value for any health roll. It should then expect the events "naming" then "open 1", val_Love of 10, a stored kValState of "0", and kWpos still "1".